When `pirvan-split chop` is given sources that do not exist, it still creates the `--out` folder before failing. A run with nothing to cut should not leave an empty folder behind. It should only print the read-failure message.

Today RunChopCommand calls QDir().mkpath on the out value right after parsing the chop minutes. The sources list is built only after that. So a command naming a missing file creates the folder first, and the read then fails with the WAV data error. RunChop also calls mkpath on chopDir up front. That call is better moved into the Chopper, just before a source's pieces are written, so the folder appears only once something is going into it. In the command, I'll build the absolute source paths before the mkpath. While building them I track whether any positional argument exists, using QFileInfo::exists, and only then make the folder and report "cannot make the folder".

Existence is a cheap check. It doesn't tell whether the file is a readable WAV, so an existing non-WAV file can still leave a folder behind. The cut path probably checks ReadWavInfo instead. I'll keep chopDir computed the same way either way. A test should run chop on a missing file with --out. It should pin the exact failure text and then assert that the out folder does not exist.